Importing a very large file into a new map can fail badly. Plain text, Markdown, RTF, Word and OPML imports read the whole file whatever its size. An outline with more nodes than a map may hold is turned down only after every node has already been built, so a text of millions of short lines can take gigabytes first. When memory runs out, the user sees the library's own words, such as "std::bad_alloc". Each import should refuse a file that is too large, or a folder, with a plain reason. It should refuse an over-large outline before building its nodes, and report running out of memory in a sentence the user can understand.

Today readFileBytes opens the path with an ifstream, asks std::filesystem for the size, reads that many bytes, and then reads on to the end in case the file is still growing. It puts no cap on what it reads. It also never checks whether the path is a regular file at all. Then importOutlineText calls PlainTextImporter::importNodes and compares nodes.size() with VQDocumentFiles::maximumNodeCount only afterwards. readOPML does the same with the vector the OPMLImporter filled. The limit therefore guards the map, but not the memory spent getting there.

There are three separate causes, and each gets its own fix. For the bytes, I want one reader that every outline import shares, and I'll use the OutlineFile::read now used by OPMLImporter::parseFile. It takes the url and an out-parameter for errno, and it returns an optional. When it returns nothing, I throw unreadableFileError with that errno, falling back to EIO if it is zero. I prefer this to keeping my own ifstream with a size check bolted on, because the OPML path reads through the same helper. That way the size bound and the "folder, not a file" reason read the same everywhere. It also lets me drop the filesystem, fstream and FilePaths includes.

For the node count, plain text and Markdown go through importOutlineText. There I call PlainTextImporter::nodeCount(text) before importNodes, and throw tooManyNodesMessage with that count when it is past the maximum. OPML cannot be counted up front as cheaply, so the importer gains mostNodes and outlineCount. I set mostNodes to maximumNodeCount, and after parsing I test outlineCount rather than nodes.size(). Otherwise the node vector would never exceed the bound and the refusal would silently become a truncation. The damage warning still comes first, as it does today. To keep readOPML small, I move its body into a private importOPML.

For memory, I wrap each reader's body in a small template, readingWithin. It catches std::bad_alloc and std::length_error and rethrows them as TextError carrying UserReason::tooLargeToOpen. length_error belongs there because a length read from the file can ask the library for more than it can hold. Other exceptions must pass through untouched: the RTF and Word paths already turn RtfReadError into TextError, and rethrow DocxReadError with the url appended, inside the lambda. Whether UserReason::of could replace the explicit catches is worth a look. Catching both types at the boundary is simple, though, and it does not swallow anything else.

There are edge cases to check. An errno of zero from the read must still produce an error message, which the EIO fallback covers. The utf8Text and markdownOutlineText conversions now run inside the wrapper, so an allocation failure there is also caught. Once counting begins in the OPML reader, every later outline element is only counted and never closed, whatever its nesting. Its reserve is now capped by mostNodes. The header comment for DocumentImport and the parseFile documentation should say that files are read as outline files and that over-large outlines are refused before any nodes are made.

Tests should pin down several things. An OPML parse with a small mostNodes should make exactly that many nodes while counting every outline, including the deep nested ones, with no damage and the title intact. Without a bound, every node should be made. parseFile should refuse a file over the given byte bound with OutlineFile::tooLarge, accept one under it, and refuse a directory with its folder sentence. A text-import test with more lines than the maximum, checking the message and that nothing was inserted, would also be worth adding.